Start-up in Form1::FullStartUp reaches into chat internals. It builds the chat log path and opens the file by hand, and it ticks the AUTO-A box directly. The chat controller should own both jobs: making sure an empty chat log exists in the log folder, and switching auto answer on at every start. That keeps chat behaviour in one place.

Right now FullStartUp does two chat jobs itself. It opens an std::ofstream on reception::FindFileInFolder(reception::LogFolder(shell_.DataFolder), "_CHATLOG.TXT") in binary append mode, just to make the file exist. It also calls chat_->Check16->SetValue(1) to turn AUTO-A on. Both belong with ChatController, which already holds the AUTO-A handler SwitchAutoAnswer. So I'll give the controller two members that Form1 calls. One creates the chat log. The other ticks Check16, so a box that was off runs its handler the same as a user tick, and that handler refuses without a valid own call. I'm keeping the tick on the box rather than calling SwitchAutoAnswer directly, so the widget state and the handler stay in step.

For the path I'll use reception::ChatLogPath on the data folder. Its result probably needs checking against the old LogFolder/FindFileInFolder lookup, so that an existing log is still found and appended to, not duplicated under a different name. Append mode has to stay so existing contents are never truncated. The <fstream> include moves from Form1 to the controller. A test should check two things: that a missing log is created empty and an existing one keeps its contents, and that AUTO-A ends up off when there is no valid call.